The improviser's phrase search does the same work over and over. Each candidate phrase for a span is scored against every remembered phrase. Each time, the score works out again the remembered phrase's rhythm signature, its interval cells and its measure rhythm cells from its notes. It also rebuilds the span's harmonic signature, which is the same for every candidate of that span. Scores must stay exactly as they are today, but they should be computed without this redundant work.

Right now `phrase_memory` stores a harmonic signature, a rhythm signature from the span start, an interval signature and the pitch classes. For anything left empty, `memory_terms` works it out from `entry.events`. Three things are never stored, though: the rhythm signature from the phrase's own first note, the `interval_cells`, and the `measure_rhythm_cells`. So every candidate × every memory entry recomputes those three. The score takes the chord list and rebuilds the harmonic signature for each candidate. My plan is to add `own_rhythm_signature`, `interval_cells` and `measure_rhythm_cells` to `phrase_memory`, with empty defaults, and keep the existing rule that an empty value means it gets worked out from the notes. That rule keeps hand-built memories and existing tests valid. The defaulted `operator==` will simply include the new fields. I'll also add a `phrase_score` overload that takes the span's harmonic signature, so the caller can compute it once per span.

Measure rhythm cells depend on the score, so `memory_of` needs the `source_score` added as a parameter and has to fill all three fields at acceptance time. The candidate loop moves into a helper that computes `harmonic_signature_for_phrase` once. In `memory_terms` I'll bind const references, picking either the stored value or a locally worked-out one, to avoid copies. The thing tests must pin down is that a fully filled memory and one that has only its events give identical scores. The chosen phrases should also stay unchanged.